With --echo, cs6sim prints each received MIDI message as "rx" followed by its bytes in hex, and nothing more. A test or benchmark that runs the emulator in another process and wants to know when each message arrived has no way to find out. It cannot separate delay on the sender's side from delay on the JACK side, and it cannot check how messages are spaced. I'd like an optional arrival timestamp on each echoed line, on the steady clock and in nanoseconds, so that it can be compared with times taken in the test itself.

Right now each receiver thread waits on its input's ReadNotification, takes the timed events it has, and, when echo is on, builds a line of "rx" plus " %02X" for each byte and hands it to say. The event already carries a time, but the line drops it. Its unit probably needs checking against the TimedEvent definition: I read it as 100 ns ticks, so multiplying by 100 gives nanoseconds. I also need to confirm that this time comes from the same steady clock a test would read with std::chrono::steady_clock. If it does not, the "@" value could not be compared with anything on the test's side.

I am adding this as a separate --times switch rather than always appending the time. Existing tests that watch --echo output probably match whole lines, and a trailing field would break them. --times only makes sense together with --echo. Alone it does nothing, because the append happens inside the echo branch, and the usage text shows it nested under --echo to say so. The value is captured by copy into each receiver lambda, the same way echo is. The format is " @" followed by the integer in decimal, with no unit suffix, and the header comment says the value is steady-clock nanoseconds.

To test it, I would run cs6sim with --echo --times, send a known message, and check three things. The line still starts with "rx" and the hex bytes, and it ends in " @N". N falls between steady-clock readings the test takes just before the send and just after reading the line. Successive messages give non-decreasing values. A run with --echo alone should still produce exactly the old line.